The tunnel picture's fragment shader is only included if its embedded header happens to exist. If that header is missing, the app still builds quietly, with a tunnel program that never compiles. The tunnel shader is now always present, so it should be required. A missing header should fail the build loudly instead of degrading at runtime.

Right now the tunnel shader header is wrapped in a __has_include check that defines MIRAVEL_HAVE_TUNNEL_FRAG. create_app then branches on it. If the macro is defined, it passes EMBED_tunnel_frag with true to build_picture. If not, it passes an empty source and false, and log_failure records the tunnel program failure. That fallback made sense while the shader was optional. Now that the shader is a fixed part of the project, the fallback only hides a broken embed step as a runtime log entry. I'll include the header unconditionally and always build from EMBED_tunnel_frag. The exit and cosmic-background headers keep their __has_include guards, because those shaders don't exist yet. I'll leave a short comment there saying a fresh configure picks them up once they land.

Nothing else in this file should need MIRAVEL_HAVE_TUNNEL_FRAG, but I'll grep the rest of the project for the macro in case something references it. The build setup probably has to generate embedded/tunnel.frag.h on every configuration, so that's worth a check. For testing, the self-test around TUNNEL_PROGRAM_LOG_SUFFIX should confirm that no tunnel failure log is written when GL is available. Without GL, the behaviour should stay the same, since have_gl is still passed through.